Picture previews and slot loads are now answered through the event loop instead of inside the call that asks for them. The picture-preview tests still check the labels, panels and voice buttons as soon as ShowPictureInfo or ShowMyShowPictureInfo returns. At that point the answer has not arrived yet, so the checks see stale or empty state and fail, or pass only by chance. The tests should instead wait until every outstanding picture answer has been delivered, then assert. They must stay quick, and they must not depend on fixed delays.

Today each test in this file calls ShowPictureInfo or ShowMyShowPictureInfo and then reads the widgets right away. It checks FileSizeLabel4, FileDateLabel4, ModelLabel4, SizeDatePanel4, FileNotExistLabel4, VideoLabel4, MicroSB, VoicePlaySB and ReadOnlyLabel. That only works while decoding and preview requests finish synchronously. Now the picture slot decoder and the preview request deliver their results through the event loop. Nothing in these tests spins the loop between the request and the expectations, so the labels still show whatever the previous step left behind.

The fix belongs in the tests. They need one shared way to say "let every pending picture answer land". In the sandbox support code I'll add testsupport::waitForPictureAnswers. It runs QTest::qWaitFor until both SlotLoadsWaiting() and PreviewsWaiting() report zero, or until a timeout runs out. I could sprinkle QTest::qWait with a fixed delay instead, but that is slow when the answer is quick and flaky when the machine is loaded. I could also force the decoder into a synchronous mode for tests, but then the tests would no longer cover the path the application really takes. Waiting on the two pending counters is exact. It also returns at once when nothing is outstanding, so it is cheap to call after every request.

In this file I'll call the helper after each request whose result is then checked. That covers the browse preview for a real picture, for a missing path, and for the 'V' and 'O' kinds. It covers the MyShow preview on first show, with the read-only flag set, and for "/no/such.jpg". It also covers the three ShowPictureInfo calls in VoiceControlsFollowTheKind. One call deliberately gets no wait: the repeated ShowMyShowPictureInfo on the same path, which the test comments as "nothing happens". It asks for nothing, and ReadOnlyLabel being hidden afterwards is exactly the point.

The missing-file cases need a moment's thought. Whether a missing file still goes through the asynchronous route is something I'd want to check. The wait is harmless either way, because it returns immediately when both counters are already zero, so calling it keeps the tests independent of that detail.

Other tests rely on the same ordering, so they need the same treatment. The thumbnail-timer tests and the hostile-picture previews read Image4, image2 and the CannotOpen labels. The fit/zoom cut-out stepping reads the slot's Path and PictureSize. DisplayCurrentPicture and StartFullView in the show tests read LoadErrorKind and the rotate buttons. The launcher and automatic-show tests read PictureSlot(SlotForm9Im1)->Loaded and PlaybackActive. The window-size test with both previews also needs it. MainWindowFixture::settle should end by waiting for picture answers and then processing events once more, so anything that already settles also covers pictures. Each of those files has to include the sandbox header if it does not already.

The tests should pin down that the final state after each request matches what the synchronous code produced. That means the same size and date text, the model line, which panels are hidden for missing files and for the video and other kinds, voice-button enablement once a .wav sibling exists, and the read-only label. The helper's bool result is ignored here. A timeout would show up as a failed expectation on the very next line, which is clear enough.